When a cell's picture is drawn while the document window shows a different sheet, Calc saves that picture as an endless run of hidden rows, and the save never finishes. This happens both for a new picture and for one re-anchored to its cell. The user ends up with a document that hangs on every save. A picture drawn for a sheet that is not shown must not break saving. It should stay on its sheet, over its cell, and become properly anchored to the cell once the user shows that sheet.

Today `CellPictures::place` either creates or finds the shape. If the shape is new, or its "Anchor" property is not the due cell, it sets "Anchor" to the cell at once. Then it fits the shape to the cell and records a detail entry made of the raster pixels, the detail, the shape and the input text. Nothing in this path checks which sheet the document's window is showing. Per the symptom, when Calc gets a picture anchored to a cell of a sheet that is not active, it writes it as a run of hidden rows with no end, and the save never completes.

I could try to repair the anchor at save time. Switching the view's active sheet before anchoring is another option. Both would fight the user or the office. Deferring is simpler. If the cell's sheet is not shown, I leave the shape on its sheet's page unanchored, and the fit still puts it over its cell. I remember in the detail that it is waiting. A new `sheet_shown` helper asks the document's model for its current controller as an `XSpreadsheetView` and compares the active sheet's index from `XCellRangeAddressable` with the cell's sheet. A document with no window, or with no active sheet, counts as shown, so headless use keeps anchoring straight away as it does now.

The wait has to end. `find_due_in` already marks a picture due when its name is not shown or when it was placed from other input. I add a third reason, `waits_for_shown_sheet`. It looks up the detail by key and shape name, and it holds when the entry is waiting and the sheet is now shown. `find_due_in` is the path that already decides when pictures are redrawn, so reusing it lets the picture be placed again and anchored once the user switches to its sheet. The detail struct in the header gets a `waiting` flag defaulting to false, and the class declares the new member.

Anchoring alone is probably not enough for a shape that waited. An already-known shape whose anchor is empty has been sitting on the page, and anchoring it in place still leaves it in the state Calc cannot write. So `anchor_to_cell` removes the shape from the page and adds it back before it sets "Anchor", but only when `known && !anchor.is()`. A shape that is anchored to a different cell, or a new one, is anchored directly as before. `DueCell` needs to provide the page and document for this, which I should confirm it already does.

I compute the waiting flag from the anchor after the placement step, not just from the sheet being hidden. A shape already anchored to its cell from earlier, and now re-placed while another sheet shows, does not count as waiting, because its anchor is still right. The first case is a fresh picture on a hidden sheet, which is left unanchored and marked waiting. The second is an already-anchored one on a hidden sheet, which keeps its anchor and is not marked. The third is a waiting one once its sheet is shown, which is removed, re-added and anchored.

Tests should cover the main path. A picture drawn for a non-active sheet is not anchored, and the document saves and reloads in bounded time. After the sheet is activated, the picture comes due again and ends up anchored to its cell. A document without a controller anchors immediately. A picture on the shown sheet behaves as before.